The dedup pass that drops certain repeats before building collation keys only treats two lines as equal when their bytes match or both are pure ASCII and match after lowering A-Z. In UTF-8 text, lines like "Müller" and "müller", or a CJK prefix followed by "-Ab" versus "-aB", miss this fast path and each gets a full collation key. That wastes work on large non-ASCII files. Those lines should be recognised as repeats in UTF-8 text too. In other multi-byte code sets such as GB18030, "\x81\x41" and "\x81\x61" must still stay apart, because there they are different characters.

Today CanonicalHash lowers A-Z only when every byte of the line is below 128. It folds that into the lowest bit of the hash, and CanonicallyEqual then compares either case-insensitively or byte for byte. The header comment gives the reason: in every code set an ASCII byte stands for itself. That holds for the leading byte of a multi-byte character, but not for trailing bytes. In GB18030, Big5 or Shift_JIS, a multi-byte character can end in a byte in the ASCII range. So the ASCII-only restriction is correct there. In UTF-8, however, every byte of a multi-byte sequence is 128 or more. Lowering A-Z bytewise is therefore sound for any UTF-8 line, and the restriction throws away repeats.

The fix is to tell FirstOfCertainRepeats whether the text is UTF-8. The lowering decision then becomes "utf8 or all bytes ASCII". The flag bit in the hash and the candidate index's top bit keep the same role, but they now mean "letters were lowered" rather than "ASCII". I considered detecting UTF-8 from the bytes of each line. That fails because a GB18030 line can look like valid UTF-8, and the encoding is a property of the locale, not the line. So the information has to come from the Collation, which gets an accessor, Utf8(). Both Sort and ForEachDistinctLine pass it through, and the parameter goes before the optional prefetch callback. It has no default, so every caller must decide.

Some edge cases matter. É versus é ("\xC3\x89" versus "\xC3\xA9") must still not match, because only A-Z are folded and non-ASCII case stays with the collation. Bytes next to the letter ranges ('@', '[', '`', '{') must not fold either. Lines of different length never match. Mixing one ASCII line with one non-ASCII line in non-UTF-8 text stays byte-exact, because the flag bit differs. In UTF-8, every line gets lowered, so the flag is uniform.

The test helper needs an optional utf8 argument, and each case needs an expected result for both modes. The cases that differ are the two new ones and the Müller case. "M\xC3\xBCller" against "m\xC3\xBCller", the GB18030 pair "\x81\x41"/"\x81\x61", and a line with a UTF-8 prefix and a mixed-case ASCII tail should all be kept apart without UTF-8 and dropped as repeats with it. Every other existing case should give the same answer in both modes, which shows the UTF-8 path does not over-fold. The comment on Müller should move to the É/é pair, since it now states what the collation is still left to do.